The uniaxial lab test benchmark measures one cell edit with the stress-strain chart shown. Its baseline is a separate benchmark that calls the dialog's own repaint. That repaint probably skips the chart view, which is opaque and keeps what it painted last, so the edit is compared against too cheap a baseline. Typing in the height and diameter boxes, which re-evaluates all twenty rows, is not measured at all. I want each interaction measured against a whole repaint of the window, chart included, in the same run, the same way the other dialog benchmarks now do it.

Today the file opens the dialog with chkPlot checked and finds the chart by class name: it searches every QAbstractScrollArea for one whose class name contains "ChartView" and takes its viewport. It counts paints on that viewport with a private PaintCounter and reports chart_paints_per_edit as an average per iteration. Each edit is flushed by a local PaintPending that calls sendPostedEvents three times. The baseline is a second benchmark, BM_FullRepaint, which calls lab.dialog.repaint() in a loop. A window's own repaint() probably leaves out opaque children such as the chart view, so that baseline never includes drawing the chart. The number the edit is compared to is therefore too small.

The shared bench helpers now provide the pieces the other dialog benchmarks use. There is a PaintPending with the same three-pass flush. There is a list of every visible widget in the windows, which is what a whole repaint touches. There is a paint watch keyed per widget, a way to get a chart's viewport, and a runner that times a step against the whole repaint on the main thread's CPU time. I will drop the local PaintPending, the PaintCounter and the class-name search. Instead I will take the chart through Layout().Require<StressStrainChart>(u"MSChart1") and pass it to bench::ChartViewport. Looking it up by its layout name fails loudly if the chart is renamed, where the old substring match only fell through to SkipWithError("no chart").

The cell edit becomes one bench::Run. The whole-window list comes from bench::WholeWindows({&lab.dialog}), and the widgets expected to be painted are {lab.chart}. The step flips the stubbed input box's answer and calls fLx1_EditCell(10, labcol::kForce). Keeping the flip matters: if the answer never changed, the edit could cost nothing and the chart would have no reason to repaint. Naming the chart as a widget that must be painted replaces the old paint counter. The runner can then check that the edit really reached the chart, instead of only reporting an average count. I am not putting the stand-alone repaint benchmark back, because the comparison now lives inside each benchmark.

I will add two keystroke benchmarks through KeystrokesAgainstRepaint. Each alternates between two texts so that every step is a real change: "1081" and "108" in txtHeight, and "541" and "54" in txtDiam. The two boxes differ in what they should repaint. Height changes every row's displacement, but according to the intent the curve stays the same, so no chart paint is demanded there. Diameter changes the stress of every row and therefore the curve, so {lab.chart} goes in as required. If the height keystroke turns out to repaint the chart anyway, that is worth knowing. Requiring the chart there would hide that redundant work by treating it as expected.

bench::QuietSettings moves into StoreTwentyRows. Every benchmark calls that first, so all three run under the same quiet settings without repeating the call. OpenLab gets an explicit constructor, since it takes only the benchmark state. It also no longer flushes posted work itself, because ShowOnScreen and the runner handle that. The header comment changes to describe all three measurements and the whole-repaint baseline. The QAbstractScrollArea, QCoreApplication, QEvent and benchmark includes go away because BenchHelpers.h brings what is still needed, and StressStrainChart.h comes in for the lookup.

What the runs should pin down: the cell edit and the diameter keystroke must each leave the chart viewport painted, and the height keystroke must still paint the grid and the results. Each should report a time next to a whole repaint of the same dialog, with the chart included. The edit handler is restored with SetInputBoxHandler({}) after the dialog closes, so no other benchmark sees the stub.